Cutting a recording to its last take is slower than it needs to be. Before any cut, the tool reads the file's length once, and then reads it again inside each silence scan. It runs a separate probe just to learn whether the file has sound. It also scans the whole file for short end silences only after the take search has finished, although that scan needs nothing from it. On long recordings this means repeated probes and a full serial decode pass that could overlap other work. I want the cut to reach the same result, the same log lines and the same error messages with less waiting.

Today `cut_recording` calls `get_duration` for `total`, then `detect_silences` for the pauses. Without a known duration, `detect_silences` probably probes the file itself to close an open trailing silence. Next it calls `has_audio_stream`, a second ffprobe with `-select_streams a`, unless the input is already a sound file. After trimming it runs `detect_silences` again with `END_SILENCE` as the minimum. That makes up to four probes and two full silencedetect passes, one after the other, and the end-silence pass depends only on the file, the threshold and `END_SILENCE`.

For the probes, I'll read duration and stream types in one ffprobe run. The header of the probe helpers gains `RecordingFacts` and `get_duration_and_sound`, which parses the JSON with `has_sound_track_in_probe_json`. It has to fail exactly as `get_duration` fails, so error texts don't change. `has_audio_stream`, with `PROBE_TIMEOUT` and `PROBE_ERROR_TAIL`, then becomes dead in this file and goes away, along with its own ffprobe error message. The `audio ||` short-circuit can go as well, because a sound file's stream list shows an audio stream. I'll make sure a test checks a flac file.

`detect_silences` needs an optional duration parameter so the caller's `total` is reused and no second probe runs. `find_speech_bounds` already has `total` in hand and should pass it too. The result has to match what the probed path gives: with 9.5 the open silence at 9 becomes {9, 9.5}, and with 9.0 it is dropped, as it is when there is no duration at all.

For the end-silence pass I'll start it in the background right after probing, with `start_silence_detection` returning a `std::future<SilenceReport>`. Later, where the old second call stood, `finish_silence_detection` collects it. I could run the two pause scans together in one ffmpeg command with two silencedetect filters, but their reports would interleave and parsing would get fragile. Two child processes are simpler, and the take search mostly leaves a core idle anyway. The worker must not log from its own thread, since the `MessageFn` may not be thread-safe, and the log order has to stay the same. So the report carries the text, and `finish_silence_detection` emits the start message and the count lines when the result is collected. A failure must surface there as well, after the start message, with the same "FFmpeg Stille-Erkennung fehlgeschlagen" text.

Edge cases: if the take search or the speech-bounds step throws, the future is dropped while ffmpeg may still be running. I still need to check that it is launched so destruction waits, or so the child is at least reaped and not left behind. A missing file has to throw from the combined probe before anything starts. Both branches need the same `total` to be passed in. I also need to check whether strict UTF-8 decoding of the probe output matches what `get_duration` already does.

Tests should pin down several things. One probe has to give the same duration as `get_duration` and the right sound flag for video with sound, muted video and flac, and its error for a missing file has to equal `get_duration`'s. The known-duration variant of `detect_silences` needs checks for the 9.5 and 9.0 cases. The background analysis has to give the same pairs and the same log lines as a direct call. A failing background run has to log only the start message and then throw the quoted tail when collected.